Closing a modified document only asks a yes/no question, so "no" discards the changes and there is no way to back out of the close. The user needs Save, Don't Save and Cancel, and dismissing the dialog should cancel so that nothing is lost.

Today DocumentManager::Close goes through host_.Viewer().AlertConfirm, which is a yes/no question. A "no" and an Escape both fall through to closing, and the unsaved edits are gone. AskConfirm on FrontEnd has the same boolean shape. I could reuse ShowTextAlert with an integer answer, but the meaning of each number would drift between front ends. A small SaveChoice enum plus a dedicated AskSaveChanges on the FrontEnd interface states the three outcomes plainly. The interface comment says that any dismissal with no answer counts as Cancel.

Every FrontEnd implementation has to add the method. That means the Qt one, with Escape mapped to Cancel and an early Cancel while painting, the script one, the test stub, and the dialog driver that forwards to the script. In Close, Cancel returns false. If the save succeeds but the document still needs saving, I should also refuse to close. A test should pin down that unanswered or cancelled prompts keep the document open.